The speaker's composite equaliser comes up empty. SpeakerComponent::connectCompositeEq finds the composite, the line channel's parametric equaliser ("line/ch1/eq") and its notch equaliser ("line/ch1/notch"), but never hands them over. The composite should hold the parametric equaliser first and the notch second, so users see and edit both through one view.

Right now connectCompositeEq fetches the three pieces as plain Tessel::Component pointers from getCompositeEq and lookupChild, returns early if any is missing, and otherwise does nothing. The comment says the members are handed over once the composite accepts them. EqCompositeComponent can now do that through addMember, so the wiring is what is missing. To call addMember I need the real types, so I classCast the composite to EqCompositeComponent and the two children to TarnEqComponent, and I include those two headers. I cast rather than static_cast so that a child of an unexpected class turns into null and takes the existing early return, instead of becoming a bad pointer.

Order matters: eq is added before notch to match the stated display order. Whether connectCompositeEq can run more than once, and so add members twice, still needs a look. A test should check that after connecting, the composite holds exactly eq then notch, and that a missing child or a mistyped one leaves it empty.